The end-to-end benchmark of orvane-cli against sqlite3 prints its goals only as text: "goal <= 1.1" beside the ratios and "peak memory flat (goal)" beside the memory figures. The reader has to work out by hand whether each goal is met, and "flat memory" is never measured against anything. I want each line to say plainly whether its goal is met or not. For time, compare the wall ratio to the goal. For memory, compare each large run's peak to a baseline run that does almost no work. Then a regression stands out at a glance.

Right now printPair takes the goal as a string such as "<= 1.1" and simply prints it next to the wall and CPU ratios. Nothing compares the ratio to the goal. The memory goals are worse. The TSV line ends with "peak memory flat in the rows (goal)". The large-insert case puts "(peak memory flat: goal)" into its heading. The table-format line says "goal: memory does not grow with the rows" and reports an absolute peak next to the raw data size. None of these is a number that can pass or fail. A reader has to know what a normal peak looks like.

I'll make the time goal a number. printPair will take a double goal and a std::string label, and it will compute the wall ratio ours.seconds / sqlite.seconds once. It will print "met" when the ratio is at or below the goal and "NOT MET" otherwise. The label becomes a std::string because most callers already build it with std::to_string concatenation, and that removes the .c_str() calls at the call sites. I'll judge on wall time, not CPU, because the existing goals were written against the first ratio printed, which is wall. CPU stays on the line for information.

"Flat" memory needs a reference point. The cheapest run is "select 1 from dual", which starts up, logs on and runs almost nothing. Its peak is the floor that the logon alone sets, presumably dominated by the password check, and every other run pays that cost too. So a new helper, printFlatMemory, reports a run's peak and how many MB it sits above that floor, and calls it flat when the excess is within a fixed slack of 32 MB. I prefer a floor-relative slack to a ratio of raw data size. The raw-size framing in (d) invites comparing against data volume, but the claim is about memory not growing, and an absolute allowance above the floor expresses that directly. The slack has to absorb allocator noise and buffers without hiding real per-row growth. 32 MB is a judgment call I'll keep in one constant.

Because the floor must exist before anything is compared against it, the start-up measurement (c) has to move to the front. The sections will then print in the order c, a, b, d, which reads a little oddly. I'll keep the letters anyway, since they probably match the goals as stated elsewhere, and I'll note in the (c) heading that the password check is the floor. Start-up still uses max(runs, 11) runs, so its median is steadier than the others, which suits a baseline.

Then every memory claim becomes a printFlatMemory call: CSV, TSV, the insert script, the large insert script when largeInserts is above zero, and the table format. The TSV run no longer needs its own printf with timings. Its job is the memory check, and I'll call medianOf inline. The (d) line keeps its time and raw data size but drops the absolute peak, which the flat-memory line now covers. The rawBytes(odb) call moves inline.

Edge cases: the difference in KB can come out negative if a run happens to peak below the floor. That is fine and still counts as met. A zero sqlite time would make the ratio infinite and print NOT MET, which is acceptable for a benchmark. As for checking, the program is an output tool, so the check is to run it briefly and confirm that each section prints a met/NOT MET verdict. The goal values must be 3, 1.1, 1.3 and 1.3 as before, and the memory lines must reference "select 1 from dual".